The test support code solves the wave dispersion relation in several places, under different names and with slightly different iteration limits. I want one shared reference solver that every test uses. That way the expected wave numbers agree across all the suites and are maintained in one place.

In this fixture, `wave_number_kh` solves w²h/g = kh·tanh(kh) by Newton's method with a cap of 100 iterations. The ship force and RAO tests also call it as `testing::wave_number_kh`. The disc tests carry the same routine as `disc_kh`, with a cap of 200, and the RAO pool fixture has a third copy called `dispersion_kh`. All three use the same starting guess and the same 1e-15 relative stop. So the differing caps probably never bind, but the copies could drift apart.

I'll put a single `dispersion_kh`, with the 200 cap, in the common console test header next to `count_of`. That header also needs `<cmath>`. Then I'll delete the local copies and switch every caller, including the qualified `testing::` uses and the semi-submersible forces test, to the shared name. I'm choosing the header every fixture already includes over keeping one fixture's copy, because it avoids cross-fixture includes. The existing pinned values, kh ≈ 0.181944 and 0.206291 to 1e-6, should still hold and confirm nothing shifted.